Print runs go to the system's default printer unless a process-wide static setting redirects them, and tests must remember to reset it in teardown. I want each main window to own where its print runs go, so tests redirect one window's output to a PDF file without leaking into other tests.

Today PrintRun keeps a static target factory. PrintRun::setPdfOutput and setTargetFactory change it for the whole process, so the layout persistence test needs a TearDown that resets it, and a forgotten reset affects later tests. I am moving that choice onto TForm1. It holds a std::unique_ptr<PrintOutput>, created in the constructor, and exposes it through printOutput(). Each DocumentKind receives a const reference and passes it to PrintRun::print, which opens its target from it. Tests then call window->printOutput().setPdfFile(path). The output goes away with the window, so the TearDown override is no longer needed.

The header forward-declares PrintOutput and includes <memory> for the unique_ptr. That means the .cpp file must include the full definition so the destructor can be generated. While I change the DocumentKind construction, I also add one shared LayoutEditor owned by the window and expose it through layoutEditor(). A test should check that after setPdfFile, pressing a form's print button writes that PDF and shows no messages.